The History window opens its own database connection while the recorder is still writing events in the background. Nothing tests that this works today. I want a test showing that the window can open the store mid-recording and see a consistent, growing set of events, without errors or locking failures.

In the existing test, a HistoryRecorder records kCount events in a loop. It flushes once at the halfway point, and its destructor writes whatever is still queued. The test only checks the outcome once recording is finished. It never covers a second reader, yet in the application the History window reads through a separate HistoryStore connection while recording is still going on. If the recorder holds a lock or leaves a partial write visible, that reader could fail to open, see the wrong number of detectors, or get a wrong event count. The current test would catch none of that.

I will add reads inside the loop. Once i reaches kCount / 2, and at every 50th iteration, the test opens a fresh HistoryStore on t.url and checks that open succeeds, reporting errorText() if it fails. It then checks that exactly one detector exists. It also checks that the event count for who.cpuId is greater than kCount / 2, because the flush has already committed that half, and at most i + 1, because nothing beyond the current event can exist yet. I use bounds rather than an exact count because the recorder writes asynchronously.